The game itself now needs the race autopilot, not just the simulator, so the game can drive the player's car in every race when asked. Today the autopilot is local to the simulator and can't be shared. It should live with the race code under the game namespace, and the simulator should keep using it unchanged.

Right now the simulator header includes "Autopilot.h" by a bare name and holds a std::unique_ptr<TAutopilot>. It builds the autopilot over its TRaceWorld when options.Autopilot is set. The game form is gaining an Autopilot option, and the new race screens class forward-declares game::TAutopilot and includes "game/race/Autopilot.h". So the autopilot has to sit beside the race world in the game namespace, where both sides can reach it. I could keep a simulator-local copy, or alias it into the global namespace, but two drivers would drift apart. Moving it once and qualifying every use is cleaner.

In the simulator I point the include at "game/race/Autopilot.h" and change the member to std::unique_ptr<game::TAutopilot>. The constructor's std::make_unique call must say game::TAutopilot as well. Other users of the old unqualified name probably need the same fix, so a build will catch any I miss. A simulator run with the autopilot on should still drive exactly as before.